Every header under core sits in one flat directory, which makes the library hard to navigate now that it has grown. The headers should be grouped into subfolders by role: base settings, storage, and services. This test file should then build against the new layout.

This test file covers hostile input, broken database files, concurrent writers and misbehaving servers. It includes fleetlog.h, appsettings.h, database.h and fuellogstore.h straight from core. Once those headers move into subfolders the old include paths will stop resolving, so the file will no longer compile. The fix is only in the include lines. fleetlog.h goes under core/services, appsettings.h under core/base, and database.h and fuellogstore.h under core/storage. I am spelling out the full subfolder path rather than adding each subfolder to the include search path. That keeps every header's role visible at the point of use and avoids two headers with the same name in different folders clashing.

Nothing the tests do changes. The app and support includes are untouched. Other test and source files probably include the same headers and will need the same edits. The build file's source lists also still need a look. The test to watch is simply that this suite compiles and passes as before.